The alarm settings cannot say how long the wall clock may stay unsynchronised with a time server before that counts as trouble. They also cannot say how many seconds a scheduled hour may miss before that counts as trouble. An operator needs both limits to trust that recordings are timed correctly and complete.

TAlarmSettings holds only the silence values, the alert command and MinimizeToTray. Its defaulted operator== covers every member, and its static constexpr limits serve only silence. The trouble kinds for an unsynchronised clock and for an incomplete hour need a configurable threshold each. The natural place for these is next to the other alarm fields. So I add ClockUnsyncedMinutes, defaulting to 30 with 0 meaning off, and MaxGapSeconds, defaulting to 2 with 0 meaning any gap counts. The defaulted comparison picks both up automatically.

I also add MaxClockUnsyncedMinutes at 10080, which is a week, and MaxGapSecondsLimit at 3600, which is one hour. The config reader can then range-check both keys against these constants rather than against literal numbers. Because the fields sit after MinimizeToTray, existing aggregate initialisers with four values keep compiling.

Tests should pin down several things. Both ends of each range must be accepted. Values of -1, 10081 and 3601 must be rejected and the default kept. A non-integer value must also be rejected. Keys must be written only once they differ from their defaults.